The picture reader's pixel budget is fixed at MaxDecodedPixels, so the fuzzer cannot shrink it. A fuzz input that declares a large picture gets allocated and filled before it is refused, which makes runs slow. The fuzzer needs a reader with a small budget so that size guards get exercised cheaply.

Today PictureReader always starts with m_budgetLeft set to MaxDecodedPixels, and spend() charges every decode against that amount. The fuzz target builds a reader with no arguments, so it gets the full production budget. An input that declares a big image, within that budget, is allocated and cleared before anything fails. Time goes into memset instead of into the checks we want fuzzed. The simplest fix is to let the caller pick the budget. I'll add an explicit constructor that takes `budget`, defaulting to MaxDecodedPixels, and move the initialisation of m_budgetLeft into it. Existing callers keep their behaviour without any change. Making it explicit stops a stray integer from converting into a reader.

The fuzzer will then build its reader with 256 * 256. Its comment should explain that the budget is small so that a large declared picture gets refused before allocation. Since the fuzzer sees millions of broken files, I'll also install a no-op Qt message handler so decoder warnings don't flood the output. A test should check two things. First, a file whose declared size is over a small budget comes back as a refusal with nothing decoded. Second, a default-constructed reader still accepts pictures up to MaxDecodedPixels.